The message collection code depends on the full Session class and reaches into its internals: its lines, its output's last-line index, and its run-time record. This ties the summary and message lists to the session. They should work from just what they read of a session, so they can be built and tested without dragging in Session.

Right now the convenience overload of CollectMessages takes a Session and pulls view.lines(), view.m_output.m_lastLine and &view.m_runTime straight from it. That needs the session header and reaches past Session's public face into its output and run-time members. SummaryReader's FeedBuffer and CollectDetails do the same, and AllMessages holds the Session too. I want one narrow abstract interface, declared in the message collector header, that exposes only what these readers use. Session implements it, which it can do cheaply because it already has m_lines, m_output.m_lastLine and m_runTime. I'm not forward-declaring Session and passing its pieces separately, because each caller would repeat the same extraction.

In this file, the overload takes that source and asks it for storedLines(), lastLine() and runTime(). The Session include goes away, and the behaviour stays the same. The PatternList-based CollectMessages it forwards to stays as it is. SummaryReader and AllMessages have to switch over the same way. AllMessages can no longer hold a QPointer to the Session, so it guards the source with the source's lifetime object instead. A test should pin down that collecting through a stub source stops at its lastLine and records into its run time, matching what the old Session path gave.